Two document tests, the one checking that a failed save leaves no trace and keeps the window open and the one checking that a failed update leaves the document as it was, each carry the same inline block. It arms a failing database statement, clicks save, waits for the UI to settle and checks that the failure was actually hit. Keeping two copies invites drift. The fault-injected save should be written once and used by both tests, and a test should still stop early when the injected failure never fires.

Right now failedSaveLeavesNoTraceAndKeepsTheWindow and failedUpdateLeavesTheDocumentAsItWas each open a scoped block. It builds a testsupport::FailingStatement over app.database().db() for a given fragment and nth occurrence, calls w->BitBtn1->Click(), then AppFixture::settle(), and finally QVERIFY(fail.seen() >= nth) before the guard goes out of scope. The two blocks are identical. I want one helper, saveFailingAt(app, w, fragment, nth), in the file's anonymous namespace next to headerRows. It keeps the same lifetime for the guard: the failure is active only during the click and the settle.

The catch is that QVERIFY inside a helper only returns from the helper. Inline, a failed check would have ended the test function. Moved out, the test would go on to compare app.messages() and the row counts against a save that never saw the injected failure. That would pile misleading failures on top of the real one. So after each call I check QTest::currentTestFailed() and return early, which restores the stop-on-failure behaviour. I considered returning a bool from the helper, but QVERIFY needs a void function, and the currentTestFailed check is the usual Qt Test idiom for this.

Nothing else in the tests changes. The warning texts, the table counts and the header comparisons stay as they are. The helper only needs to be declared before the two tests that use it. To cover it, I'd want a data row whose fragment never matches to fail once, on the seen() check, and not cascade into the later assertions.